On newer kernels the serial port description reports the driver as the serial core's own "port" or "ctrl" device rather than the real one, for example ftdi_sio. The reported driver name should be the actual hardware driver, so that port listings and diagnostics stay meaningful.

Right now DescribeSerialDevice takes the base name of the link target of /sys/class/tty/<name>/device/driver. That works when the tty's device is the hardware device itself. Newer kernels insert serial core devices, "port" and "ctrl", between the tty and the hardware. Those bind to drivers on the serial-base bus, so the name comes out as the serial core's driver instead of the adapter's. I will resolve the device link with RealPath and then walk upward. At each level I read the driver link. If it does not resolve, I return empty. If it does not lie under /bus/serial-base/, its base name is the answer. Otherwise I strip one path component and try the parent.

I cap the walk at four levels and stop when the path shrinks to "/", so an unexpected layout cannot loop. In that case the result is empty. I prefer the path walk to matching the "port" or "ctrl" names, because checking the bus does not depend on how the kernel names those devices. The latency_timer lookup still reads classDir + "/device/latency_timer" directly, which is probably worth a later look for the same reason. A test should use a fake sysfs tree in which the tty's device has a serial-base driver and a parent two levels up has ftdi_sio, and check that ftdi_sio is reported. It should also cover a plain tree and a missing driver link.